A computed chart currently carries display text inside it: the birth details (name, date, time, latitude, longitude, place) and the clock's caption are built during chart computation and stored in the chart's output. The computation should yield numbers only. The texts should be made from the birth at the point where the window, the page or the report shows them. That keeps computation free of presentation and spares callers who never display these texts from having them built.

Right now `ComputeChart`, under `ChartScope::Everything`, calls `ChartClockOf` and a local `DetailTexts` helper and stores the results in `ChartOutput::clock` and `ChartOutput::details`. `ChartClockOf` is declared in the chart computation header, while `ChartClock` and `BirthDetailTexts` live in the presentation header. These texts depend only on the `Birth` (its clock, local time, position and place strings), not on any engine result. So there is no reason to build them during computation. The `PositionsAndLagna` scope even carves them out as a special case. I'll move `ChartClockOf` into the presentation unit and add a public `BirthDetailTextsOf(const Birth&)` next to it. That one header then needs to include the birth model.

The formatting logic stays as it is. A caption wins for a city's own time or local mean time. Otherwise the text is the zone name followed by the UTC offset with the tick counted and summer or standard time. The zone-list row's text is appended only when there is no zone name and no caption and the row index is in range. The daylight tick is still noted. The details' `timeZone` field now calls `ChartClockOf` itself instead of being handed a clock. The `details` and `clock` fields leave `ChartOutput`. `FrmDisplay::Present` builds the texts from `chart.birth`. The page and report writers probably read these fields too and still need a look. A test should pin the date form ("June/15/1980"), the hour:minute time, the arcs with N/S and E/W, the clock text for a zone, a zone row, a caption, and the ticked case, and check that they match what charts showed before.